The GTK shell's injected bridge script and the loopback shell's page shim each carry their own copy of the JavaScript that keeps event listeners and hands incoming events to them. The copies are nearly identical and have already started to drift: they log different messages when an event payload is not JSON, and only one of them explains its wrapper. A fix or behaviour change made in one shell can easily be missed in the other. Both shells should share one piece of listener and delivery logic, and listen() and event delivery should behave the same in each.

Today the GTK bridge script keeps its own `listeners` map. Its `deliver(name, payloadText)` parses the payload as JSON, logs an error and returns if parsing fails, and otherwise calls each handler from a copy of the set, rethrowing any handler error through `setTimeout`. `listen` checks that the handler is a function, wraps it so the same handler added twice counts as two entries, and registers it. It then fires `plugin:event|listen` with a numeric handler id and returns an idempotent `unlisten` that removes the map entry once the set is empty. The loopback shim has the same map and the same delivery function under the name `dispatch`, differing only in the log text and comments. The problem is this duplication.

I want one C++ string constant holding that JavaScript, shared from the shell layer. I am using the name `kBridgeEventsScript` in a header under platform/shell. It should declare `listeners`, `dispatch(name, data)`, and `addListener(event, handler)`, which returns the unlisten function. Each shell template gets a `__TAVIK_BRIDGE_EVENTS__` marker where `var listeners` used to be, and I splice the constant in when the script is built. Each `listen` keeps only its transport-specific part. GTK still sends `plugin:event|listen` with `nextListener++` and `String(event)` and returns the unlisten. Loopback calls `openStream()`. The GTK `__TAVIK_SHELL_DELIVER__` property now points at `dispatch`.

I could have put the shared code into a separate script that each page injects on its own. That would create an ordering dependency, though, and both shells already build their script by marker substitution, so one more marker is the smallest step. I splice the events text in with a direct `find` and `replace` before the other substitutions. That way the shared text is already in place when the GTK token, invoke and header markers are replaced. It also means any of those markers inside the shared text would be substituted too, so the shared text must not contain them. The loopback shim follows the same pattern and splices the events text before the token.

There are a few edge cases to watch. `addListener` must still throw TypeError before anything is sent, so a bad handler produces no `plugin:event|listen` call. In GTK the handler id is still taken after registration, but nothing reads it locally, so the order does not matter. The shared text has to be valid inside both an IIFE in strict mode and the loopback `<script>` wrapper. It must not contain `</script>` and must not depend on `invoke`. The two shells now log the same text when a payload is not JSON, which is the point of sharing it. I still need to check how the bridge script is emitted and whether any test matches on the old message strings.

Tests should cover these points:
- Both generated scripts no longer contain the events marker.
- Both contain the shared text exactly once.
- A handler registered twice fires twice.
- Unlisten is idempotent.
- Bad JSON is logged and skipped without reaching the handlers.
- A throwing handler does not stop later handlers.
- `__TAVIK_SHELL_DELIVER__` reaches listeners in GTK.